The drawing benchmarks report calls per second measured over wall-clock time, so small performance changes get lost in the noise of a shared machine. I want a way to run a chosen measurement for an exact, fixed number of calls with no timing. Then the work per call can be counted with a tool like callgrind, which gives a figure that does not shift with machine load. The existing timed mode should stay the default. The output should say plainly when a run was counted and not timed.

Right now `Rate` runs a callable for about `seconds` in five rounds and returns the median calls per second. `Selection` only looks at `argv[1]` to pick one measurement by name. `Print` formats that rate, optionally with a target. Even with the median, a timed rate still drifts with load, so a change smaller than the noise cannot be seen. Callgrind instruction counts would be stable. For that, the number of calls has to be fixed, and the collection has to be limited to just those calls, not setup or the timing loop.

I'll keep a process-wide fixed call count behind a function-local static, so the header stays header-only. `Selection` sets it when `argv[2]` is "--calls" and `argv[3]` exists. That keeps the flag after the measurement name, matching the existing convention. When the count is positive, `Rate` skips the rounds and sends the calls through a separate noinline function template, `Counted`. That gives callgrind a symbol to toggle collection on with a glob like '*bench::Counted*'. Doing it inside `Rate` instead, or through a plain function pointer, would let the loop get inlined, so there would be nothing to toggle. `Counted` takes the callable by reference so it isn't copied. `Rate` returns 0 in this mode, and `Print` then prints the call count with a "counted, not timed" note and ignores the meaningless value and target. `std::atol` needs `<cstdlib>`.

Edge cases: a missing, non-numeric or non-positive count leaves the value at or below 0, which silently falls back to timed mode. The `batch` parameter is ignored in counted mode, so each call is one invocation of f. I should check whether any caller derives figures from the returned rate, such as by dividing by it, because 0 would break that. A test should pin down that `--calls N` makes exactly N invocations and that without the flag the output is unchanged.